The bound a load puts on its compiled device patterns counts only each pattern's compiled size. It ignores what the pattern table keeps beside that: the shared block holding each pattern with its reference counts, and the table's slots. The table also starts at a fixed large size, so a load with one or a few small patterns holds far more than it counts. Memory held for a load should stay within what the bound counts, even for many tiny patterns. Tests and benchmarks that work out how many patterns fit should use the same accounting.

Today `CompiledPatterns::Get` compiles a missing text and checks `bytes_ + size` against `bound_`, where `size` is just `pattern->CompiledSize()`. Beyond that, every kept pattern lives in a `make_shared` block with its counts and deleter pointer. The open-addressing `slots_` vector starts at 64 entries on first use and doubles whenever `2 * (used_ + 1) > slots_.size()`. One pattern therefore brings 64 slots, and none of this is charged. For patterns the backtracking matcher takes, whose compiled form is small, this overhead is about as large as the compiled form itself, so the bound understates what is really held.

I want the charge per pattern to cover everything the table keeps for it, so I will give the class a static that counts the compiled size, the allocated size of the shared block, and a fixed share of slots. A fixed per-pattern share only holds if the table never has more than some number of slots per pattern. With a first size of 4 and growth at half full, the table is at its fullest ratio just after a growth. Growing for the first pattern gives 4 slots for 1, and growing for the third gives 8 for 3, so it is never more than four slots per pattern. I will make the first size 4 rather than 64 and charge four slots each. I will estimate the shared block as the pattern plus four pointers for the counts, deleter and alignment. I will round both through `AllocatedSize`, which probably matches what the allocator hands out. Charging the table's actual size on each growth is the other option, but then the bound moves in steps and is harder to state to administrators. The cost of a smaller first table is a few extra early rehashes, which is cheap.

The distinct-pattern count must still be based on `CompiledSize() > 0`, not on the new total, since the total is now always positive. During growth the old and new vectors briefly coexist. That peak is transient, and I do not count it.

The caller-side code that predicts how many patterns fit has to use the same count: the bounded-load test, the per-vendor counting helper and the benchmark. A new test should fill a table with small backtracking patterns and compare held bytes against the summed counts. It should run at 1, 3 and 1025 patterns, each just past a growth, where slots per pattern peak.